The benchmark points its WebSocket connections at a numeric address, so socket host-name lookups never run while it measures. A game's sockets connect by host name. The benchmark should connect the same way, so that the lookup work, with many sockets looking up at once, is part of what it measures.

Today the benchmark builds both base and wsBase on "127.0.0.1". A numeric host probably skips resolution entirely, so the WebSocket numbers leave out the name lookup that every real game connection pays for. The socket's lookups are changing: names are now resolved side by side on a separate lookup thread, and the service takes a lookup result rather than a plain address list. A benchmark that never resolves a name would not exercise that path at all. I will switch wsBase to "localhost" on the same port. With the sockets opened together, their lookups run at the same time.

I keep the HTTP base on the numeric address. Only sockets go by name here, and the point is to measure the socket lookups, not to change what the HTTP figures mean. The header comment needs a sentence saying that the sockets connect to "localhost", which is looked up as a game's host names are. One case still needs a look: "localhost" may resolve to more than one address, including one the peer does not listen on. The socket tries its addresses in order, so the peer's binding should be checked to make sure the first address does not add connect failures to the timings.